The intersection benchmarks time only our own straight–straight, straight–arc and arc–arc pair tests. Nothing gives a reference point, so we cannot tell whether the straight-pair rate is good or poor next to an established library. I want an optional comparison against GEOS on the same straight segment pairs, reporting the same pairs-per-second and contact-share figures. Builds without GEOS must compile and run exactly as they do today.

Today the file has a Pairs helper that builds two sets of segments with Segments(n, arcs), intersects every pair, and reports a pairs/s rate and a contact share. BM_StraightStraight, BM_StraightArc and BM_ArcArc call it with different arc flags. A peer number only makes sense on identical input. So I take n = 256 and two Segments(n, false) sets, and loop over all n×n pairs. For each pair I call GEOSSegmentIntersection_r with the x/y of both endpoints. I count a contact when it returns 1. GEOS's single-point answer probably treats overlapping collinear segments differently from our contact test, so the contact share is only a rough check that both sides see similar geometry, not an exact match.

Everything sits behind the KELO_BENCH_WITH_GEOS macro, including the geos_c.h include, so plain builds stay unchanged. The other benchmark files get the same guard for their GEOS peers. The build setup that defines the macro and links GEOS still needs a look. I create the context once with GEOS_init_r outside the timing loop and release it with GEOS_finish_r afterwards, so only the intersection calls are timed. The counters use the same names as Pairs, so the figures line up side by side. The pair count is added once per iteration, which keeps the rate honest. Arc pairs get no peer because GEOS has no arcs.